When the main frame opens, the user's saved docking layout is not applied reliably. It is restored only after a deferred hop, so the panes' default first sizes can show first or override it. The saved layout should take effect as the frame loads and stay in place.

Right now `CMDIFrameWndEx::LoadFrame` queues `LoadDockState()` with a zero-delay `QTimer::singleShot` on the shell's window. The idea was to let the panes take their first sizes before the user's layout is laid over them. But the panes' first sizing waits for the window to get its own size, and that probably comes later than one event-loop tick. So the two steps can happen in either order, and the defaults can overwrite the restored layout. A timer cannot fix this, because it has no link to when the window actually gets its size.

I will call `LoadDockState()` synchronously. When it succeeds, I will set a `qorLayoutRestored` property on the shell's window, so the deferred first-sizing code knows to leave the panes alone. That code still has to be changed to check the property, and any other first-sizing path needs a look too. The old guard checked that `Shell()` and its window exist. The new code dereferences `Shell()->window` whenever `LoadDockState()` returns true, so I need to confirm that a successful load implies both exist. A test should start the frame with a saved layout and check that the pane sizes match the saved ones after the window is shown and sized. It should also check that, with no saved layout, the panes still get their default first sizes.